The main window's trace drawing depends on globals. It reads the capture buffer and view state from process-wide objects, and it keeps its own copy of the font measurements. That copy is filled by a separate measuring step that must be called right after the fonts are made. Forgetting that call leaves the metrics zeroed, so the grid geometry breaks. The drawing functions also cannot work on trace data owned by the window itself. The trace drawing should take the trace and view it paints explicitly. The font measurements should be available whenever the fonts exist, with no extra step at startup.

Right now this file holds a file-local TraceMetrics and an Extent helper. MeasureTraceFonts fills the metrics from the height of "W" in the small font, the width and height of "W" in the large font, and the width of "SEND:" in the large font. TraceFontMetrics hands them out. PaintTraceWindow, DrawNewCellsWindow and RedrawPendingStampWindow each build a GdiCanvas and pass metrics, g_Trace and g_View into the shared drawing routines. Two problems follow. The metrics only exist if MeasureTraceFonts runs after CreateTraceFonts, which is an ordering rule in OnCreate. And the g_Trace/g_View globals tie the window to process-wide state, while the main window is moving to a WindowState reached through GWLP_USERDATA.

For the metrics, I'll move the measuring into CreateTraceFonts in the fonts module, using the same DC it already holds while making the fonts, and have that module own TraceFontMetrics. Then the metrics come into existence together with the fonts. The sending dialogs' grids use the same accessor, so they keep getting the same values. I could keep a separate measuring call and just document the order, but that keeps the trap in place. TraceMetrics itself moves out of trace_drawing.h into its own header under appearance, so the fonts module can name it without pulling in drawing. This file then no longer needs to include trace_drawing.h directly, because the header it includes still pulls that in for the TraceBuffer and TraceViewState types.

For the data, each of the three entry points takes a const TraceBuffer& and a TraceViewState&. The view stays mutable because the drawing routines update positions and grid size. The buffer becomes const, so PaintTrace, DrawNewCells and RedrawStamp need const TraceBuffer& in their signatures. Their implementations have to be checked to confirm they never write to the buffer.

Callers need updating. The main window's paint and timer handlers will pass state.Engine.Trace and state.View. The macro host's stamp redraw becomes a lambda capturing the window and the state. MeasureTraceFonts is removed from OnCreate and its declaration dropped from the header. A test should confirm that TraceFontMetrics returns nonzero sh, cw, ch and x0 right after CreateTraceFonts alone. It should also confirm that painting through a given buffer and view matches the earlier output on the same data.